The test sources are not laid out the way the project's formatter wants. One entry in the action table of the long mixed-text model test is out of column with the others, and some multi-line expressions elsewhere are wrapped differently. The code should match formatter output so format checks pass and future diffs stay clean.

In longMixedText_reachesListMarkupAndClipboardWhole, the actions vector is written as a grid of brace initializers aligned into columns. The entry whose kind is Kind::Type, with text u"2"_s, has one space fewer after its comma than its neighbours in the first column. That pulls the Enter and ClickRow entries on the same row out of line with the rows above and below. The fix is to add a single space so the row lines up again. It changes no values, no order and no count of actions, so the test behaves exactly as before.

I keep the formatter's own layout rather than hand-aligning some other way, so that a re-run produces no churn. The same pass also rewraps the arg call in Session::check and the ternary in the icon tool's main. Both are whitespace-only. Nothing new needs testing. The existing tests just need to build and pass unchanged, and the format check should report clean.